When playback runs through a long project with thousands of layers, streaming the layers near the play position holds the voice lock in a way that the audio thread feels. The audio thread only tries that lock and plays silence for any block in which it fails, so a slow streaming pass can cause dropouts. Streaming should keep voices near the play position playable while the lock is almost never held: well under a tenth of a millisecond on a 6,500-voice, 30-minute project. Exports and bounces must still get every voice's real samples.

Today a released voice is marked `unloaded` and is not mixed at all. The streaming pass probably brings a voice back by decoding it and swapping its `samplesL` and `samplesR` in, and releases voices that leave the window the same way. That makes every load and release a write to the voice, and those writes happen under `voiceMutex`, a plain `std::mutex`. The pass also walks the whole voice list every frame to decide what is in the window. With 6,500 voices, a frame's walk plus its swaps under the lock can take long enough that the audio thread's try-lock fails and whole blocks go silent. The cause is that streaming shares the lock and the voice's own sample storage with the editors.

I want streaming to stop writing the voice's samples. Instead, each voice gets a slot holding a pointer to an immutable buffer of streamed samples. The streaming pass publishes into it with an atomic exchange and does not take the lock. The audio thread reads the pointer inside its existing try-lock and never frees anything. Whatever the pass replaces is retired on its side until the audio thread has moved past it. This follows the pattern already used for the audition preview buffers, so it fits the engine. `unloaded` keeps its meaning of "samplesL and samplesR are gone". Live playback plays the streamed buffer when one is present, and an export or bounce loads the real samples again. Decoding moves to a worker thread, and the next pass hands the finished loads over. That way no decode happens inside a frame or under the lock.

The full list walk is the other cost. To skip it, I make the voice lock count edits: every `lock()` bumps a counter on unlock, and the audio thread's `try_lock` counts nothing, since it never changes the list. The streaming pass keeps its own view of the list and re-reads only when the counter has moved, so in steady playback it never touches the lock. The holder-only `counted_` flag is safe to keep without atomics because only the current holder reads or writes it. The fields the pass reads from every voice (`startTime`, `duration`, `resultIndex`, `resultId`, `unloaded`, the slot) go first in `Voice`, so reading a long list touches one cache line per voice.

The slot needs care because `Voice` is copied and moved, and atomics are neither. Moving takes the pointer and leaves null. Copying deep-copies the buffer so that two voices never share ownership. The destructor frees it. This is sound only because moves and destruction happen under the voice lock, when no block is reading the voice. `VoiceListEdit` and the other `lock_guard`s have to take the new mutex type. `LoadOutsideLock` should copy the streamed samples rather than decode them again. Once the voice owns real samples it drops the streamed copy, and the release has to happen after the lock is released. I declare the holder before the `lock_guard` so that it is destroyed later.

Streaming's state (its view of the list, the worker and the retired buffers) belongs to the UI thread and is created lazily by the first pass. The engine holds it through a shared pointer to a type defined in the render cache. Export and bounce must run while no streaming pass runs, so that the streamed pointers stay put while they copy them.

The tests should pin down a few things. After a pass, a wait for the worker, and a second pass, voices in the window have empty `samplesL` with zero capacity, and streamed buffers of the right frame count. Voices outside the window have a null slot. Nothing changes while `ready` is false. Decoding happens off the calling thread and outside the lock. A benchmark should stream 6,500 voices while the play position advances and measure the longest stretch in which a watcher cannot take the lock, against the 0.1 ms limit.